Windows that a form opens with an owner, as opposed to panels inside it, can end up behind the main window instead of staying in front of it. They should always stay over their owner, yet still offer the usual minimise, maximise and close buttons.

Today FormWindow gives a non-panel widget with a parent the plain Qt::Window flag. The comment assumes that the window system keeps any owned window over its owner. In practice that assumption is too broad. The window systems reliably keep a window in front of its owner only when it is of the dialog kind, so a plain top-level window with a parent can probably still be stacked behind the main window. Panels, and windows without a parent, keep empty flags and are not part of this.

I'm switching the owned case to Qt::Dialog, because that is what makes the window managers treat it as transient for its owner. A dialog-kind window tends to lose its minimise and maximise buttons, which a form window should keep. So I also request Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly rather than relying on the platform defaults. The comment needs updating to say that the stacking comes from the dialog kind. The existing DesktopStart check that windows shown at the start stay in front of the main window should cover the stacking. It would also be worth asserting that these windows keep their min/max and close hints.